Shaping a window to a picture builds a colour value for every pixel of the whole picture before it finds any runs. It also scans every row, even when a row is exactly the same as the row above it. This is wasted work each time a window is shaped or resized. The region should be built one row at a time, rows that repeat should be handled cheaply, and the resulting region must stay exactly the same as it is today.

ScanPictureRuns takes the full colour vector. When the picture names it, it takes the transparent colour from the bottom-left pixel. It then walks every row inline, skipping transparent pixels and recording each opaque run as a one-pixel-high RegionRect. The caller has to build the whole colours vector first, so the run logic can't be used on a single row.

I'll move the per-row loop into its own function, AppendRowRuns. It takes a row pointer, the width, the row index y and a transColor that is already resolved to a real colour, and it appends that row's runs to the given vector. ScanPictureRuns keeps its current behaviour and calls this function once per row. This lets the region code convert only one row at a time, memcmp it against the row above, and on a match just move the previous runs down by one. The header needs the declaration, with a note that the transparent colour must already be resolved.

A test should show that a region built this way, with equal rows, empty rows, lone pixels and runs that shift between rows, equals the union of the plain scan's runs. It should cover both the picture-derived transparent colour and an explicitly named one.